Every parameterized end-to-end test table repeats the same lambda to name its cases after the row's name field. Some test files also close the anonymous and formwick::e2e namespaces mid-file, only to reopen them at once. Tidy this so each table names its cases the same way, with less noise.

Right now every INSTANTIATE_TEST_SUITE_P call takes an inline generic lambda that turns info.param.name into a std::string. The same two lines appear in this file for Road and in several other test files. In this file, after the Road instantiation, the anonymous namespace and formwick::e2e are closed and then opened again straight away. That pair of braces does nothing and reads like leftover seams.

I'll put a small callable struct in the shared test header, next to PrintTo, and pass an instance of it as the name generator. It has a templated operator(), so it works with any param type that has a name member. A plain function can't do that without spelling out the TestParamInfo type at each use. The names come out the same as before, so test filters and reports don't change. I'll drop the redundant namespace close and reopen here and in the sibling files where it shows up. Compiling plus one run that lists the test names should confirm the names are unchanged.